Refreshing the notes list reads the notes store twice: once for the filtered list and once for the verse markers. Exporting reads it again afterwards just to report how many notes were written. These extra reads are wasteful. Because the count shown may not match what actually went into the file, the message can also be wrong. The list, the markers and the export message should all come from a single read of the store. A store file that exists but holds no notes yet should still read as empty.

Right now `notes::search` takes the store path and calls `all(store)` itself. `NotesList::refresh` calls `search` and then calls `all` again to build the hash that drives the dots, so every refresh opens and reads the database twice. `exportTo` returns nothing, so `exportNotes` calls `all` a second time to fill the "Shënimet (%1)" message. If the store changes between the two reads, the count could differ from what the file actually holds. The fix is to make `search` filter a list it is given, `search(const QList<Note>&, filter)`, and to have `exportTo` return the size of the array it wrote. In `refresh`, I read `all` once inside the try block, build `every` from that list, and pass it to `search`. I pick this over caching inside the widget because callers then hold the data explicitly and nothing can go stale.

While doing this, I factor the duplicated "exists, open, has Shenimet table" check in `note` and `all` into one helper. That way the empty-file case behaves the same in both: a zero-byte file has no table and reads as no notes. The tests need a few updates. The search test now passes `all(store)`. The export test checks that `exportTo` returns 2 for the two notes saved. The round-trip test should create an empty store file, with its directory via `mkpath`, and check that both `note` and `all` still come back empty before the first save.